The fuzzy controller works out the range of its error-change sets and of its output-step sets as the whole part of the control reference divided by a divisor slider. The same expression is copied into the window in three places: when a run starts, when a divisor slider changes, and when the reference steps. It also appears in the ranges helper. If any copy drifts, for example in its error handling or rounding, the window and the engine will quietly use different set ranges. I want one shared definition of this rule. I also want the window to report which classic control law is selected, or none when fuzzy is chosen.

Right now Form2 computes errorDeltaRange and outputDeltaRange by dividing controlReference.ld() by the value of Slider9 or Slider10. It takes Int of the quotient and converts the result with Integer::fromExtended. This happens in Command1_Click and again in stepReference. divisorChanged does the same with divisorIn(box), and FuzzyRanges::of repeats it for delta and output. It is one rule written four times. The failure behaviour matters here: the conversion raises a runtime error when the result does not fit, and the division raises one for a zero divisor. Every copy has to behave the same way, or the window's ranges and the engine's ranges can disagree.

I'll add a static FuzzyController::rangeFor(controlReference, divisor) next to breakpoint, because that is where the set geometry already lives. Its body is exactly the old expression, so the numbers and the errors do not change. The header comment will state the Int(reference / divisor) rule and the errors 6 and 11. I'm choosing a controller-level function over a private Form2 helper because FuzzyRanges::of needs the rule too. The divisorChanged step keeps running inside its ResumeNext wrapper, so the error handling around that call stays the same.

Separately, Form2 gets selectedLaw(), which returns the std::optional law from host_->selection(). The header then needs <optional>, and the declaration says the result is empty when fuzzy is selected. I still need to check what the selection holds when nothing is chosen. Tests should pin down that rangeFor truncates toward Int, that it raises 11 for a divisor of 0 and 6 when the result overflows, and that FuzzyRanges::of gives the same values the window sets after Command1_Click and stepReference.